When I rename a species, reaction or compartment through its edit form and save, the element loses its highlight. The rebuild after the save no longer finds the old id, so whatever pointed at it is dropped: the selection, the search highlight, the module set, and a compartment's selected outline. I want all of these to follow the element to its new id. Anything that pointed at other elements must stay exactly as it was. Right now a simple rename makes the user find and select the element again, and a form that is still open ends up tied to nothing.

The selection holds integers, not ids. `selected`, `searched` and the `module` set each hold a visible-record index for species and reactions. For a compartment outline they hold -2 minus its position in `network.outlines`. A rebuild probably maps these back to ids, looks the ids up again in the new numbering, and sends anything it cannot find to -1. The earlier outline test ends with `selected == -1` after the compartment goes, which fits that reading. A rename looks the same as a deletion followed by an addition, so the highlight is lost.

I could have the rebuild work the rename out for itself: if exactly one id disappears and one appears, treat it as a rename. That is a guess, and it breaks whenever one edit changes more than one thing. The save already knows what it renamed. So I'll have it pass `rebuild_network` a pair: the element's index in the network as it still stands (the old numbering), plus the new id. The rebuild then carries over that one element and leaves the rest to the usual id lookup. A save that keeps the same id passes nothing special.

Some edge cases need care. Renaming a species reorders the visible records, so every index may shift, not only the renamed one. That means "only that" has to be checked by id, not by comparing raw integers. Outlines sit in an ordered map, so renaming compartment `c` to `z` moves it after `m`. Both the renamed outline and `m` change position, and `m`'s selection has to follow it. One index can sit in several places at once, for example `selected` and `searched` both on `A`, and each must be carried over. The module set must be rewritten member by member.

The test builds a reaction R: A → B with A in compartment `c` and B in `m`. It edits the model the way a save would, including fixing the reactant list and the species' compartment. It then checks all three kinds of state after the rebuild, by id. The cases cover renaming a reaction, renaming a species that is both selected and searched, a rename while something else is selected, a compartment selected by its outline, and a rename while a different compartment's outline is selected. The form save paths then need to pass the hint. The window-level tests should confirm that the form stays in the pane, and that a selection the user moved elsewhere before saving is left alone.